The new JSON Lines export has to tell a blank numeric field apart from a number that is merely ill-formed, and from blank text. A blank number should come out as null. Blank text stays an empty string, and ill-formed numbers keep their text. The field-value tests should hold all three.

The well-formedness test runs over numeric cases. Those read as numbers are checked against `value.real`, and the rest are checked only for the `value.text` they keep. The test says nothing about a null flag, so nothing stops a blank number from being emitted as `""` or a bad one as null. JSON output will probably write a member's value straight from `ValueOf`. For that reason I want the rule fixed where the values are made, not in the writer.

In the number loop's text branch I assert that `value.null` is true exactly when the expected text is empty. Only a blank number is null, and a malformed one such as a stray sign keeps its text and stays non-null. For the text column, an all-spaces value of width 6 must not be null, since blank text is empty text. The real-number and 64-bit edge cases keep their existing checks.